The viewer cannot search the text it shows. In a long view, such as the XMI low-level dump, a user has to scroll by eye to find a string. I want Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) in the Edit menu. A search should be case-blind and start from the current position. The match should be brought into view and selected so Copy gives its text. A miss should be reported.

Today TfrmMain has a menu, an accelerator table built from the command table, and a text pane, but nothing that searches. I am adding a small modeless find box with its own registered window class and FindProc. It is created the first time it is needed, then shown and hidden instead of being destroyed. The main window's header gains FFindBox and a TVTFindRequest member, so the last search text and options survive between F3 presses. I considered a standard FindText dialog, but the pane's large views are now produced on demand as line sources, so the search has to walk a TVTLineSource. The viewer/VTFind.h logic does that and returns a position.

A search starts from the selected block if there is one, otherwise from the top line, and runs in the given direction. The box must behave like a dialog, handling Tab, Enter and Esc, through IsDialogMessage in TranslateAccelerator. F3 must skip that routing so it still reaches the accelerators. The test should cover several things. It types a lowercase needle that appears with a capital letter in the low-level view, clicks OK, and checks the status line and the copied text. It then checks that F3 moves to the second match and Shift+F3 moves back, and that a missing string is reported.